The CRTC fast path that skips quiet characters gives up every time HSYNC is active, so each character of the sync pulse goes through the full clock routine. It should also cover characters inside HSYNC that only advance the sync-width counter, which makes emulation faster during horizontal sync.

Today the inline clock takes the quiet path only while quietChars is non-zero. On that path it bumps C0 and MA and nothing else. quietRun returns 0 outright whenever hsync is set, so no run ever covers the sync pulse, even though the only extra state a character changes there is the width counter C3l. If I let the quiet path add hsync to C3l, masked to 4 bits, the same line does the right thing in and out of sync: it adds 0 when sync is off, so C3l stays the same. That is simpler than adding a second quiet counter or a branch. quietRun then limits the run to (hsyncWidth - C3l) & 15, so it stops before the character that ends HSYNC. The existing case where C3l equals a non-zero hsyncWidth while not in sync still returns 0. The tests against C0 still cap the run after that, and I fold the type 3 R1 == 0 check into the first guard.

The edge to watch is the width wrap. A width of 0 with C3l at 0 gives a run of 0, which is safe. I should check how each type treats width 0 as 16, because the mask then yields 0, and that is only safe if it is intended. A test should compare C3l, hsync end timing, C0 and MA with the quiet path on and off across lines that have several sync widths, including 0 and 15.